In the ledger heads screen, Add, Modify or Delete pressed after a ledger was opened or refused still carries that ledger, along with the group and side picked for it, into the next ledger. Each of these actions should start clean, so old details never get saved into a different ledger.

Today add, modify and remove in FrmAccHead reset only by calling ClearTextBoxes and setting mode_. That empties the visible boxes, but the screen keeps acc_ (the ledger being edited), head_ (the groups picked so far) and the groupChain_ flag. A ledger that was opened and then abandoned, or refused, leaves its group and side behind, and the next Add or Modify can quietly reuse them. I'll put the reset in one private helper, startOver, which takes the mode, so the three buttons can't drift apart. That beats clearing fields separately in each handler. Add also hides fraList_, because a list left open by a previous Modify shouldn't sit over a fresh entry.

The voucher screens get the same "Add begins empty" treatment, so this keeps the screens consistent. A test should open a ledger under Modify, press Add, save a new ledger, and check that it doesn't inherit the earlier group or side.